The area shrinker now runs its row and column loops in vector code picked for the processor. However, the test that feeds every kind of row in either order and compares against the plain area average only exercises whichever code the machine picks by default. The plain, non-vector path can go unchecked on wide machines. Both paths need to be shown to give exactly the same averages, on every machine the tests run on.

The test loops over every feed (row kinds, top-down or bottom-up) for each size, shrinks through testing::shrinkRows, and compares each hex row with the reference areaAverage. For large pictures it only tries the Mixed feed. The shrinker now takes its loop set from a process-wide vector width when it is constructed. So this test only covers the widest set the processor offers. The plain fallback and the narrower widths would have no coverage at all.

The test helper now takes a vector-bits argument and limits the width only while the shrinker is made, then resets it to 512. In the test I nest a loop over bit widths inside the feed loop, trying 256 and 0. 0 forces plain code. 256 asks for vectors of at most that size, and the processor may have fewer. I keep the large-picture skip inside the inner loop, so big sizes still run only Mixed, now once per width. That doubles the work on the costly cases but stays bounded. Each combination gets its own SCOPED_TRACE naming "plain code" or "vector code", so a mismatch tells which path broke.

What the test must pin down is that every width gives bit-for-bit the reference average. That covers the multiply-shift divider, the paired column weights with an odd last column, and the zero-padded taps past the row end. Any caller of shrinkRows elsewhere also needs the new argument, which still needs a look.